The location of the configuration image ("bin/bank.bin" under a project) is spelled out by hand in several places. One of them is the update job composer, which builds its own copy of the path. If the folder or file name ever changes, these copies can silently disagree. The update job should point at exactly the same image file the editor saves, from one source of truth.

Right now composeUpdateJob builds the image path for the configuration operation by nesting joinPath calls with the literals "bin" and "bank.bin" on job.projectDir. imageFilePath in the config image code does the same thing from state.Project_Dir, and createConfiguration hardcodes "bin" when it makes the project folder. The composer works from a project directory, not an AppState, so it cannot call imageFilePath. That is probably why it kept its own literal copy. I am adding imageFilePathIn(projectDir) next to imageFilePath, built from shared kBinFolder and kImageFile constants, and having imageFilePath delegate to it. Widening imageFilePath to take a string would mean touching every caller.

The composer then includes params/ConfigImage.h and calls imageFilePathIn(job.projectDir). The address, flags and readBack arguments stay as they are. The operation should keep the same path it had before. A test should compose a job with configuration enabled and check that the path equals imageFilePath for a state with the same Project_Dir.